The C++ sources, this test file included, do not follow one layout. Some short if/else chains sit on a single line. Some lambdas and long calls wrap at odd points, while others run past the column limit. Range-for headers break in different places, and trailing comments and case labels are aligned differently from file to file. Running the project's formatter on any file therefore reformats far more than the part being edited, and real changes get lost in the noise. The sources should match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

The accessibility test file is full of hand-wrapped code. In TabStops, the std::any_of call over the radio siblings breaks in the middle of the lambda body, so the lambda is split across three lines. In Audit, the name checks are an if, an else if and an else, each with its statement on the same line. Further down, the lineAtCaret lambda chains two remove calls on one continuation line. The blockAtCaret lambda and the Escape fault line in the information-window check run long. The loop over Backspace, Delete and Return puts its body on a separate line even though the whole statement fits on one. The two range-for loops over the step lamps and over the message-box flags wrap their initializer lists inside the parentheses. None of this is wrong as code. It simply is not what the formatter produces.

The cause is that these files do not match the formatter's output. Whenever someone formats a file to touch one function, every other deviation in it shows up too. I want a pass that only rearranges whitespace and line breaks, and that changes no token, so the tests compile to the same thing and check the same things.

I could tidy these spots by eye, but that only creates a third style. Instead I take the formatter's output as the rule and accept what it decides. It joins the Backspace/Delete/Return loop onto one line because it fits. It gives each branch of the Audit if/else chain its own line, and does the same for the Escape check. It breaks the lamp and flags loops right after the colon and puts the whole braced list on the next line. It gives each chained remove call its own line. Some results look a little odd, such as a lambda wrapped onto its own line just to hold one return. I leave them alone, because fighting the tool defeats the purpose.

The same pass has to cover the other sources, or the tree stays mixed. In the message box code this means re-aligning the trailing comments on the constants and indenting the case labels inside the switch in DrawIcon. In the main window it means unfolding the one-line OpenInformationWindow lambda and rejoining the MakeButton and MakeRadio calls that now fit. In the autopilot code it means collapsing LogPath onto one line, dropping the stray trailing space after the aboutToQuit lambda's opening brace, and splitting its single-line if/else pairs. All of these are layout changes only.

The edge cases to watch are places where layout could touch meaning, and there are none here. No macro continuation depends on line breaks. String literals keep their content, including the French message text. The braced initializer lists keep their element order, so the flags in messageBoxWithEveryButtonSet and the lamp/label pairs stay paired the same way. The std::pair deduction on the first lamp element is untouched.

The existing tests are the check. The keyboard-navigation, accessible-name, read-only text area, Escape and message-box cases should all behave as before, since the code they run is identical token for token. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property that matters from now on: formatting a file before an edit should leave it unchanged.